The picture loader accepts images whose header claims an absurd number of samples per pixel, such as thousands. Such files are broken or hostile. They should be rejected early with a clear "unsupported kind" result rather than going on to decode.

Right now `picture` checks the pixel count against `kMaxPicturePixels` before it branches on `isPlainLayout`. It either goes to `readThroughRgba` or to the plain path. Nothing bounds `l.samples`. A header claiming thousands of samples per pixel passes both checks, and each downstream path then works with per-pixel sizes scaled by that count. Those paths probably size buffers or strides from it. The pixel limit alone does not cover this, because a small image can still carry a huge sample count.

I'll add a small cap right after the pixel-count check. Sixteen leaves room for colour, alpha and a few extra channels. Anything above it returns `UnsupportedKind` rather than `OutOfMemory`, because the file is unusual, not too large. Putting the check here covers both the plain and RGBA paths at once. A limit of exactly 16 must still be accepted. Tests should show that 17 samples is rejected with `UnsupportedKind`, and that ordinary RGB and RGBA images still load.